The "Load Samples" button's file handling cannot be tested. All of the work after the file is chosen lives inside the button handler. That work is reading the pose-pair list, rebuilding each pair to the normal scale and centre, refreshing playback and redrawing. Only a file dialog can reach it, so a test cannot drive it. I want that behaviour reachable from a test with just a file name, so these can be checked: loading a .pp3d rescales and centres every pair, a non-.pp3d name loads nothing, and a missing file reports a failure and clears the display.

Right now loadSamplesPressed asks chooseFile for a name. If the name contains ".pp3d" it calls loadPP3D into displayedPairs and prints "Fail to load <name>" on failure. It then rebuilds every entry through SkeletonPair with the flag false, and the copied-back personA and personB joints are normalised. Names containing "salsa_merged" also go through convertSalsaToMySkeleton and outputSynthesizedData. It then refreshes playback. redrawView runs in every case. None of this can be reached from a test because the dialog comes first.

I am moving everything after the dialog into a public loadSamplesFile(const std::string&) declared in the header, which needs <string>. The button handler becomes the dialog plus a call to it. I prefer this to mocking chooseFile. It keeps the behaviour the same and gives a seam to test against.

The test should save two pairs that are scaled by 2 and shifted off centre, then load them. It checks three things after the load. There should be two displayed pairs, the slider maximum should be 2 and the current frame should be 0. For each pair, the bone lengths under the 17-joint parent table should sum to 3.5 per person. The midpoint of the two root joints should sit at the origin. Loading "list.txt" must leave the list alone. A missing .pp3d should print the exact failure line. After that the list should be empty, since loadPP3D apparently clears its output, and the rendered view should show no figure. Slider and frame values probably come from refreshPlayback, which I still need to check. The salsa path is not covered by this test.